Three start-up behaviours need fixing. When the network settings do not mention invalid certificates, or hold something unclear such as "quizas", the program accepts invalid certificates. It should reject them unless the value is explicitly "SI", and the start-up log line should say so. Qt's own dialog buttons show in English ("Yes", "Cancel", "Open") in an otherwise Spanish program. Warnings from other parts of the program, such as the report engine skipping a template feature, only reach stderr, so users never see them in log.txt. These warnings should reach the main log whichever thread raises them.

Today the network settings test in this file encodes a permissive default. With CERTIFICADOSINVALIDOS absent, empty, or holding an unclear value like "quizas", the expected result is that invalid certificates are accepted. Only something read as "no" turns acceptance off. The start-up test for a first run, where nothing is written to the registry, also expects the log line to end in "certificados invalidos aceptados". I want to invert this so acceptance has to be asked for. Absent, empty, "NO" and "quizas" should all mean rejected. "SI" and " si " should mean accepted, which tells me the value is still trimmed and compared without regard to case. The timeout cases keep exactly the numbers they had, so only the boolean column and the default log wording change. I swap the " no " case for " si " so the table still exercises trimming on the accepting side, now that rejection is the default and " no " would prove nothing.

The second gap is Qt's own strings. QMessageBox standard buttons come from Qt, so without a Spanish Qt translator they read "Yes"/"Cancel"/"Open" next to Spanish text from the program. The header will declare Cargo_Traducciones_Qt, which loads qtbase_es from Qt's translations folder into a caller-owned QTranslator, installs it, and returns false when the files are not there. Having the caller own the translator keeps its lifetime explicit and lets a test remove it afterwards. In this file I test it by building a QMessageBox with Yes, No, Cancel and Open and comparing button texts after stripping '&', because accelerator markers would otherwise make the comparison brittle. I assert the load succeeds, so a machine without Qt's translations fails loudly instead of quietly passing. I remove the translator at the end so later tests in the same process are not affected.

The third gap is warnings. Anything that goes through qWarning, including the report engine's notes on skipped template objects, ends up only on stderr. I plan an RAII object, TAvisosAlLog, that installs a Qt message handler while it lives and restores the previous one on destruction. The handler first calls the previous handler, so stderr output is kept. It ignores debug and info messages and writes warnings at level 1 and anything more serious at level 2. The log belongs to the window's thread, so a warning raised on a PDF worker thread has to be handed over to that thread rather than written directly. A plain global hook without restoring the old handler would leak into the rest of the process, and the scoped object avoids that.

For the warnings test I create a TLogPrincipal on a temp log.txt and activate it. Inside a scope I raise one warning on the main thread and one from a std::thread that I join, then call processEvents so the queued cross-thread write is delivered. After the scope closes I raise "ya no". The test should pin three things: both scoped warnings appear with the "(Aviso) " prefix, the worker's warning is not lost, and nothing is logged once the object is gone. I read the file through platform::fromAnsi so the accented "omitió" compares correctly.

There are edge cases to keep in mind. If the handler were installed more than once, chaining would repeat output, so one instance at a time is the intended use. If no QCoreApplication exists, the handler should still write directly rather than crash. The code should treat a missing application the same as the main thread.

Elsewhere, the program's start-up needs to install the translator and the warning forwarder, and the settings reader needs its default flipped. Other tests that expect "aceptados" for a default configuration will probably need their expectations updated too. I still need to check them.